Pulling down the cart to reload it needs a guaranteed behaviour. Dragged past the threshold and let go, the cart should ask the server for its list again. While the answer is pending, the pull-to-refresh control should stay open at its resting height. When the answer arrives, the control should close by sliding the rows back up smoothly rather than snapping them to the top in one frame. Afterwards the list should sit at offset 0 with no leftover top inset. A jump here looks broken to shoppers, and nothing currently guards against it coming back.

I want a test on the cart screen that drives the pull the way a shopper does and then watches how the control closes. To keep the control open long enough to measure, I hold the `cart_list_product` answer with a `MallFault::delay` of kind `kHeld`. Then I drag the window from above the table's centre down by 240 points in steps. After that I wait for the request count to grow by one and for the table to stop decelerating. At that point the control must report `isRefreshing()`, and the content offset must equal minus its `holdHeight()` exactly. This relies on the screen exposing its control through `refreshView()` and on the control reporting its hold height. I still need to check those accessors exist, and add them if they don't.

The important part is the close. A check that only looks at the end state passes equally for a jump and for an animation, so I record every y value from `UIScrollView::contentOffsetChanged` while the answer is released. When released, I wait up to 8000 ms for refreshing to end and the offset to reach 0, then disconnect. The assertions are that the top inset is back to 0, and that more than two recorded offsets fall strictly between `-holdHeight + 5` and `-5`. Those margins keep the counted values clear of the two endpoints, and needing more than two intermediate frames rules out a snap or a single in-between step. The failure message prints how many offsets arrived, so a jump is easy to diagnose.

For the test to compile, the file needs the `UIRefreshControl` header and `<algorithm>` for `std::count_if`. I assert on the exact hold offset with `EXPECT_DOUBLE_EQ`. If the control settles anywhere other than exactly minus the hold height, the test should say so.